Saving feedback (ideas, messages and drafts) can produce a file larger than the store will read back. The next time it loads, the whole file is refused and everything kept is lost. Saving should instead refuse anything over that size and tell the user to shorten the text or delete older entries. A refused save must leave the existing file exactly as it was.

Today `FeedbackStore::write()` builds the indented JSON from `entries_` and the drafts and hands it to `writeFileAtomically` whatever its size. The loader refuses a file over the size limit, so a write that passes that limit gives a file that never reads back. My fix is to check `json.size()` against `kMaxFileBytes` once the document is serialised and before anything touches the disk. If it is too big, I set `lastError_` to a message telling the user to shorten the text or delete older entries, with the limit in MiB taken from `kMaxFileBytes >> 20`. I log a warning and return false. I check the final bytes rather than guessing from field lengths, because the indentation and escaping make a guess unreliable.

The ordering matters too. At the moment the `keepCorrupt_` step renames the old file to `.corrupt` before any serialising happens. A refused write would then still have moved the file away. I move that block after the size check, so a rejected save leaves the file in place and `keepCorrupt_` still set for the next attempt. A test should cover three things. First, an oversized save returns false with that error and the file on disk stays the same. Second, when `keepCorrupt_` is set, no `.corrupt` file appears after an oversized save. Third, a later save under the limit still renames the corrupt file and writes. I should probably also check how callers show `lastError_`.